Restoring a backup today can stop partway and leave the data folder half replaced, for example after a failure, a kill or a power cut. Some archives are refused only after the user has confirmed them. A restore should be all or nothing. An archive that cannot be restored should be rejected before the user is asked. A password file that the archive lacks should be kept, so the user can still log in.

At present restore() raises before touching the folder only when the archive is refused or damaged, or when the safety backup cannot be written. The window asks the user after a quick checkArchive(path, false) that does not read the entries. Nothing makes the replacement itself atomic. Nothing checks that the archive holds a record file, and nothing checks whether a name the archive wants is already taken in the folder by a user's file or a link where a card folder goes. Disk space is not checked either. I'll gather all of these checks into one checkRestore() that the window runs with readAll and a progress window before asking. restore() uses the same function.

For atomicity I'll stage the content in a folder named with the ".ripristino-" prefix. The swap becomes one journal change made of renames, so recovery at start puts everything back. The journal's rename entry then has to record whether something was already at the destination, because otherwise putBack cannot tell a file that arrived with the rename from one that was there all along. Start-up also removes leftover staging folders after recovery. Tests should cover three refusals that leave the folder unchanged: an archive with only the logo, a card-folder name the user holds as a file, and a photo name the user holds as a folder. Another test checks that the password file survives an archive without it.